On the track and vehicle menus, pressing Left or Right changes the choice but also moves the keyboard focus onto the arrow button. Enter then presses that arrow instead of the button the player had focused (such as "Next"). Arrow keys should change the choice without moving focus.

Today pressChoiceArrow finds the page's arrow sprite (btnLastTrack/btnNextTrack, or the vehicle pair) and calls pressSprite on it for each non-repeat key-down and key-up. That copies a mouse tap, and a tap also puts the focus on the arrow. The step in the choice only happens in onMouseMessage when the arrow is released. So after one Right, Enter goes to the arrow rather than "Next". I don't want to fake the press and then move the focus back. I will take the index step, the transit sound and the preview refresh out of onMouseMessage into one stepChoice(vehicle, step). The mouse handlers call it, and so does the arrow-key path, but only on a non-repeat WM_KEYDOWN and without pressSprite. The step still wraps as before. If the index does not change, stepChoice returns without playing a sound or refreshing the preview.

The existing checks stay as they are: the guard on pendingPage_, the message-box check and the repeat tracking. Key-up still updates lastKey and lastKeyMessage but no longer does anything else. The test should put the focus on btnBack with setFocus, press Right, and check two things. First, levelIndex wraps from 7 to 0 and txtTrackName shows the new track. Second, focusedSprite is still btnBack.